Damaged node frames carrying fresh random ids still make per-node position charts, and each node's 2D and 3D charts are costly. Damage that never repeats an id should make no items at all, while real nodes, which resend within a second, still appear.

The protocol base builds its node bound so that the first keys, up to the largest installation a device allows, show at their first sighting. Only keys beyond that need a repeat within kRepeatWithinMs. For this frame type that is too generous. Each node charts its position in 2D and 3D, roughly 600 KB once the 3D graph is shown. So a burst of damaged records with fresh keys can still fill that first allowance with items nobody needs. Lowering the cap would not help, because it would also cut real installations. The container changes that defer series until a page is shown only help hidden pages. So in this protocol's constructor I call setShownAtOnce(0) on nodeBound_, and every node then shows from its second frame. A real node sends again within a second, since the slowest output rate is 1 Hz, so the cost is at most a one-frame delay before it appears.

The existing one-frame tests inspect items after a single frame. In their per-case setup they should set the bound back to largestInstallation(). The bound's own case should restore the value the program uses. It then feeds 400 frames of five fresh keys each, cycling through every key in 1.8 s, so no key repeats within a second. The shown-node count and the box count must stay as they were before the flood, and the node-count label must read 5.